The test helper that runs one SQL statement against the scratch test database talks to the MySQL client library directly. It has its own connection handle, connect call, error text and row-fetching loop, all alongside the plugin's own database layer. That is a second, hand-rolled way of reaching the database, and it has to be kept correct separately. I want the helper to go through the project's own connection code, with the same behaviour as today. Each statement should still get a fresh session, and the error messages should stay the same. NULL columns must stay distinct from empty strings.

Right now `Run` builds a small RAII `Handle` around a `MYSQL*` through `Connect`, which calls `mysql_init` and `mysql_real_connect`. It then sends the statement with `mysql_real_query` and walks `mysql_store_result` row by row. It uses `mysql_fetch_lengths` so that values keep any embedded bytes, and it stores `std::nullopt` for NULL columns. If there is no result set, it returns an empty vector. All of this duplicates what the project's `ledra::mysql::connection` and `results` already do for the plugin. The test support is the only place still including `mysql.h` for this.

I'll fill a `connection_options` from `DbParams` and open a `connection`. If `open` fails, I throw the same "cannot reach the test database at host:port: … (start it with scripts/db start)" message, using `last_error_text()`. Then I run `query` and throw "query failed: … in: sql" unless `succeeded()`. I'll iterate with `at_end()`/`next()`. Each row is created with `columns()` entries, so every cell starts as nullopt, and a cell is filled only when `get(i, value)` returns true. I considered keeping the raw client code and only sharing the error text. But that would leave two fetch loops to maintain, and the point is to exercise the same path the plugin uses. Each call still opens its own connection. That matters because a test's statements must never share a transaction or session variables with the plugin. I'll say so in a comment on `Run`.

There are edge cases I still need to confirm in the wrapper. First, `get` must return false for a NULL column, or NULLs would turn into empty strings. It must also preserve the value's full length, including binary bytes. Second, a statement with no result set, such as DDL or an INSERT, needs `at_end()` true right away so an empty vector comes back. Third, the old code passed a null database name when `database` was empty, so the wrapper should treat an empty string the same way. The port narrows to `std::uint32_t`. `<memory>` is no longer needed, and `mysql.h` can go. The test target's link settings probably need a look so the database library is linked in.

The existing tests that seed or inspect the database through this helper are the main check. I'd also want one case that pins down the behaviour directly. A selected NULL should come back as nullopt. An empty string should come back as an engaged empty value. A value with embedded bytes should round-trip intact. A no-result statement should yield zero rows. A bad port should produce the "cannot reach" message.